In Qt's own print dialog, "Print calibration page" on the "Label sheet" page ignores the "Print to File (PDF)" choice. If I pick that entry, type a file name and press the calibration button, no PDF appears where I asked for it. Instead the page is sent to a printer with no name, or an error comes up. The calibration page should go to the PDF file named in the dialog whenever the PDF entry is the chosen printer, with no message box. That lets people without a printer check a layout, and lets the test suite check it too.

Today `frmLabel::PrintDesign` builds a `LabelSheetTab` and wires its `PrintCalibrationPage` callback to pass on only the layout, the calibration and the printer name. `frmLabel::PrintCalibrationPage` then makes a fresh high-resolution `QPrinter`. It sets the printer name when one was given and calls `CheckPrinterIsThere` with that name, or with the printer's own name. When the user has picked "Print to File (PDF)" in Qt's dialog, there is no real printer name, and no file name reaches this code. So the page goes nowhere useful.

The cause is that Qt's print dialog tells its `QPrinter` about the output file only when the dialog is accepted. The calibration button is pressed while the dialog is still open, so reading the dialog's printer would not help. The only place the file name lives at that moment is the dialog's own "filename" line edit. I plan to add an `OutputFileName()` accessor on `LabelSheetTab`. It finds that edit through `window()` and returns its trimmed text only while the edit is enabled and not empty. The edit being enabled is how I tell that the PDF entry is chosen. The accessor returns nothing when the tab is its own window, meaning it is not inside a dialog. A relative name is resolved against the home folder, as the dialog itself does. Reaching into Qt's private widget by object name is fragile, but the tab already lives inside that dialog, and there is no public hook to get the file earlier.

`PrintCalibrationPage` gains a `fileName` parameter that defaults to empty, so other callers keep working. When a file name is given, the printer is switched to `PdfFormat` with that output file. Otherwise the printer name is set as before. The lambda captures `tab` by reference and asks it for the file name at click time, not at setup, because the user may change the entry after the page is built. I still need to check that `CheckPrinterIsThere` does not complain for a PDF-format printer whose name is empty or stale. If it does, that needs adjusting too, since the test expects no message box.

Edge cases: the filename edit may be disabled while a real printer is selected, which gives an empty result and the old path. Whitespace-only text counts as empty. The edit may also be missing entirely under a native dialog, which again falls back to the printer.

The test should drive the real `QtDialogService::ShowPrinter` inside `AnswerPrinter`, using a timer that waits for the modal `QPrintDialog`. It then finds "printers", "filename", "cboLayout" and "cmdCalibration" by name, checks that the last printer entry mentions PDF, and selects it. It types a file path, picks the "A4, 2 discs of 117.4 mm" layout, clicks calibrate, then rejects the dialog. After that it should assert four things: the widgets were found, no `MsgBox` call happened, the file exists, and `pdfinfo` reports A4. The test is skipped when poppler is missing.